The object report and the sky view can give a catalog object's azimuth and altitude in slightly different ways. The click lookup and object search also need one answer for "where is this object in the shown sky". Body or catalog object, the horizontal place should come from one definition that matches what the sky view draws, without refraction.

For a non-body, DescribeObject currently gets the horizontal place in two steps. It converts o.unit to of-date coordinates with sky.j2000ToDate and builds the SphericalCoord r.ofDate. It then turns that back into a vector and applies EquatorialToHorizontal. Bodies take sky[o.body].horizontal from the shown sky. The search index and click lookup now being wired in need the same value, and no single entry point gives it for any object.

I'll add HorizontalPlace(index, object, sky). For a body it returns the shown sky's stored horizontal place. Otherwise it applies the composed transform EquatorialToHorizontal() * j2000ToDate directly to the J2000 unit vector, so it skips the trip through SphericalCoord. DescribeObject's fixed-object branch then calls it, while r.ofDate stays as it is for the rise, set and transit calculation. The declaration goes in the header and documents that refraction is left out. A test should check that a star's HorizontalPlace agrees with the old two-step result to within rounding, and that for a body it equals sky[body].horizontal exactly.